Paying for an order isn't possible in the app yet. "PayFixVC", the screen for choosing a payment method, is still registered as an empty placeholder titled "选择支付方式". The car-care shop page ("DetailCareViewController") is also only a placeholder. Insurance bookings have no payment screen at all, and nothing can open the image viewer by name. There is also no app link that takes someone straight to paying a given order or booking, or to the emissions shop list. Someone following a link or the booking flow should land on a working payment screen for their own order, already holding the right id.

Today `registerAll` maps names to real screens for the account and wallet pages. After that it falls back to `registerPlaceholder` for anything not built yet. Two of those placeholders are the ones that matter now. "DetailCareViewController" opens an empty screen titled "商铺", and "PayFixVC" opens an empty one titled "选择支付方式". Any flow that resolves those names through `Screens` gets a titled blank page. `registerLinks` has entries like "tixian", but nothing for payment. So a returning URL or a booking step has no way to hand the app an order id and land on a cashier.

The payment screens, the car-care detail screen and the image viewer now exist. I register them with `registerScreen` under the same names the placeholders used: "PayFixVC" and "DetailCareViewController". That way every existing caller that creates them by name gets the real widget without changing. "PayBaoXianVC" and "ShowImageView" are new names in the registry. I have to delete the matching `registerPlaceholder` lines too. Which registration wins when a name is registered twice depends on `Screens`, and I'd rather not rely on that. DetailAnnually, DetailWashController, DetailWeiqiVC, PostImageViewController, WashList and BaoYangListViewController stay as placeholders. The file needs the headers for the new classes.

For links, I could push a bare screen and let it ask for its order afterwards. But a payment screen without an order id has nothing to request, so the link itself should carry the id. "pay" reads `orderid` and calls `setOrderid`; "paybaoxian" reads `bookid` and calls `setBookid`. Both decode with `QUrl::FullyDecoded` and push through `AppLinks::push`, matching how the "price" link passes its value. I'll also add a "weiqi" link that pushes `WeiQiViewController`, so the emissions shop list is reachable the same way as "tixian".

Edge cases: if the query item is absent, `queryItemValue` returns an empty string and the screen gets an empty id. The "price" link substitutes "0" for an empty value, but an invented order id would be worse. So I pass the empty value through, and the screen probably has to treat an empty id as nothing to pay and show an error instead of a cashier. That needs a look in the screen itself. WeChat's pay responses are wired to come back through the app delegate's `handleOpenURL`, so a link into the app can arrive while a payment screen is already on the stack. Pushing a second one is acceptable for now, but worth watching.

Tests should pin down a few things. `Screens::create` for "PayFixVC", "PayBaoXianVC", "DetailCareViewController" and "ShowImageView" should return the real classes, not placeholders. Opening "pay?orderid=5001" should leave a `PayFixVC` on top holding "5001", and "paybaoxian?bookid=…" should do the same for a `PayBaoXianVC`. An encoded id should arrive decoded, and "weiqi" should push the emissions list. The existing shop tests that look for the detail screen on top may need adjusting if a real screen behaves differently from the placeholder when logged out.